The reverberation calculation works well enough inside its own window, but nothing after it can use the result. The acoustic tools that come later need the room's reverberation time per octave band, for example for the reverberant field and STI. A room that absorbs nothing in some band, or a file with nonsensical coefficients, can also produce infinite or undefined times. These should stay finite and usable. The reverberation feature should also report whether the room's faces actually close, because an open room gives meaningless volume and times. Measured times that imply less absorption than the air alone should be flagged.

Today the header declares the four method functions, rt60_room_absorption and rt60_calculate, with every band array sized by a bare 7. Rt60Result holds volume, surface, absorption and the two time arrays. It does not record which method produced it, and it does not keep the air term. The air absorption table sits in an anonymous namespace in the implementation, so nothing outside can show it or use it. The result is local to whoever calls rt60_calculate. Later users have no shared place to read the room's reverberation from.

I want one set of band constants that the whole program shares. That means a band count, and public tables for air absorption and the centre frequencies, 125 to 8000 Hz. The chart and the later tools then label and compute the same bands. I could leave the 7 literals and copy the tables, but drifting copies are exactly what a band count prevents. The result also gets the method, the 4 m_b V air term, and an unrealistic count for measured times whose implied absorption falls below the air's. With the method and air term stored, a display can explain the numbers without recomputing them.

The division 0.161 V / A is where infinities come from. A band with nothing absorbing, and the 125 Hz band has zero air absorption, gives infinity. Negative coefficients from a file give nonsense. I cap such bands at a longest time of 10000 s. That is far above any band with air, so the cap only catches the degenerate cases. It keeps the chart, the reverberant field and STI finite. Below a minimum volume of 0.1 the room has no reverberation time at all. At the other extreme, a kept time of 0 would break consumers that divide by it. So I keep the shared copy with times raised to 0.01 s, while the window itself can still show the raw values. The raising happens in rt60_keep_result into the global g_rt60_result, so consumers never see the unclamped figures. Eyring's logarithm also needs guarding, so that A ≥ S never yields log of zero or less.

The closure check reuses the same polygon walk as the absorption sums. For each of the three planes it sums the half Newell vectors' components. It returns the net and absolute projected areas per plane, plus the magnitude of the total vector as the error. A closed room cancels to near zero. Comparing net to abs_sum gives a scale-free measure the window can present. I factor the polygon loop into a shared helper rather than duplicating it.

Tests should pin down several cases. A closed box should give a near-zero closure error, and removing one face should give a net area equal to that face. A band with zero absorption should give exactly the longest time. A volume under 0.1 should give no time. Measured times longer than the air alone allows should be counted as unrealistic. Kept results should never hold a time under 0.01. Callers that used the old [7] signatures compile unchanged, but code that read the old private air table probably needs a look.